Direct WHOIS requests handle non-ASCII text badly. A domain name typed in Unicode goes out through a Latin-1 conversion, so characters outside Latin-1 are lost. Answers lose their non-ASCII characters, which come out as spaces. Queries like "[2001:db8::1]:43" and URLs with an internationalised host are not taken apart properly. Callers also cannot tell when a query was turned down and nothing was sent.

Names should be validated and sent in a form the server accepts. Answers should be read in the server's charset, with the raw bytes kept. Refusals should be detectable.

Today `run()` loads the servers model only for a smart request, when the host is empty or the port is `NoPort`. A direct request gets no model and knows nothing about the server it talks to. `directRequest` passes `reqQuery` straight to `tcpRequest`, which builds the line with `toLatin1()`. On the way back, unless the `utf8` bool is set, the answer is decoded with the system codec and every character above 127 is replaced by a space. An internationalised domain name cannot survive this in either direction, and a Cyrillic or accented answer is flattened.

The root problem is that the direct path has no information about the server, and the transport has only a yes/no idea of encoding. The server list already describes servers, so I want `run()` always to take `givenModel` or `config().model()`. `directRequest` can then look up the host with `findServer`. That record tells me whether the server takes UTF-8 names and which charset it answers in. I'll replace the `bool utf8` parameter of `tcpRequest` with a charset string, defaulting to empty, and route both directions through `AnswerCharset::encode`/`decode`. A second bool would just recreate the same limitation.

For names, anything that passes `looksLikeDomain` (no white space, at least one dot, full-width or ideographic dots included) goes through `Idn::fromTyped`. An invalid name is refused with its error. A valid internationalised one has its forms logged, and it is sent as ACE unless the record sets `utf8query`, in which case the Unicode form goes out. If `toUnicode` fails, the ACE is sent anyway. The chunk header shows the name's forms next to the server. `looksLikeDomain` moves out of the smart-query file into the engine so both paths share it.

`extractHost` needs several edge cases handled. "[v6]" and "[v6]:port" are the one form where an IPv6 address carries a port. I accept them only when what follows "]" is empty or a colon followed by zero or more digits, and when the part before any "%" zone parses as IPv6. I return the inside of the brackets including the zone, so the smart query can strip and log the zone later. Text with two or more colons that is not a URL and has no "@" is returned unchanged, rather than letting QUrl guess a host. For URLs with non-ASCII characters, I cut the authority out by hand: after "://", before "/?#", after the last "@", and without a trailing ":port". QUrl would apply its own, more lenient IDN rules or drop the host entirely.

Callers need to tell a refusal from an empty success, so every "nothing was sent" path goes through `refuse()`, which sets `refused` for `wasRefused()`. `run()` resets it along with `recordsShown`. The control-character message becomes a shared static. I'll keep the raw answer bytes in `lastRaw`, cleared at the start of each exchange, and emit them through a new sink hook, `rawBytes`, right after `rawChunk`. The smart path gets `failure()`: before any server has shown records, a transport error ends the request as before. Once records are shown, it becomes a warning, returns 0, and the records stand. The header needs these declarations. Any other callers of `tcpRequest` that pass `utf8` still need a look.

Tests should pin the following. `extractHost` on "[::1]:43", "[fe80::1%eth0]", a zone-id or mistyped multi-colon string, and "http://user@bücher.example:80/x". A direct request with a Unicode name sends ACE by default and UTF-8 when the record says so. An invalid name sets `wasRefused()` and sends nothing. Answers decode per charset, and the sink receives the untouched bytes.